Checking a downloaded image against the catalogue goes wrong in three ways. First, when a catalogue lists the same file name on several rows, a dropped file is compared only with the first of them, and if that row has no digest the drop is refused outright. It should match any row of its name, preferring the row the user selected, and say which row matched. Second, Cancel and closing the window wait until the hashing thread gives up, so a hung mount freezes the UI. Third, a dropped named pipe hangs the check. It should be refused with a clear reason.

Today `DropTarget` walks the list and stops at the first row whose file-name cell equals the dropped name. It falls back to the current selection only when no row has that name, and returns -1 unless `OffersCheck` accepts the row. `CheckFile(int row, path)` then builds a single expected digest from that row and hands it to `FileCheckDialog`. With duplicate names this fails in two ways. A file that is really the image of the second row is reported as a mismatch against the first. And if the first row's SHA1 cell is empty, the drop is refused even though another row could verify it. I will replace this with `DropTargets`, which returns every named row that offers a check, with the selected row moved to the front. When no row has the name, the selected row is still the fallback. `CheckFile` takes that vector and passes `verify::Expected` entries, each pairing a digest with its 1-based row number, so `Judge` can accept a match against any of them.

The ordering matters because the verdict names rows. A match names the first candidate that agrees. A mismatch lists every candidate with a digest, starting with the selected one, under a heading saying the file disagrees with all rows of that name. When the selection is on another name, or on nothing, the drop should probably move the current row to the first target, so the user sees which row the file was compared with. That wiring lives in the event filter and still needs a look.

The cancel path is the second problem. The old test had to open the FIFO for writing after clicking Cancel, only so the worker's blocked open() would return. That suggests the dialog's teardown probably joins the hashing thread. A stuck network mount would then freeze the window on Cancel or on closing it. The hashing thread has to be left to finish on its own, and the dialog and window must go at once and never touch it again. The finish callback must stay harmless when it fires later, and the message box must still be suppressed.

To test that without real hung file systems, I want the list to accept an injected hash job through `SetHashJob`, with `FileCheckDialog` taking an optional job in place of opening the path itself. A shared `HeldHashJob` helper can block until released and report whether it has finished. The hasher tests can move from a named FIFO to an anonymous `pipe()` read through `HashDescriptorSha1`, which removes their open() handshake too.

A dropped FIFO should be refused before hashing, with the text "not a regular file but a named pipe". Otherwise the worker sits in open() waiting for a writer. The test arms a one-minute timer that opens the FIFO non-blocking for writing, so a regression fails instead of hanging the suite.

The tests should pin down several things. `DropTargets` returns the selected named row first, skips rows without a digest, and falls back to the selection when no row has the name. Cancel closes the dialog while the held job is still running, with no message and no running check. Deleting the whole window does not wait for the thread. Dropping a file onto rows that share its name gives the right icon, the row numbers in the right order, and the expected selection afterwards. A FIFO gets the Critical message with the exact text.